When the process has only a few file descriptors left but not zero, connecting to the store server fails on the host name lookup. The user is then told the host was not found. That message points at the network or the address. It should instead say that the program has hit its open-file limit. Today the descriptor-limit message appears only when no descriptor at all is left. It should also appear when too few are left for a lookup.

DescriptorShortage currently opens /dev/null once. If that succeeds, it closes it and reports no shortage. If it fails, it returns errno, but only when errno is EMFILE or ENFILE. So the check passes whenever a single descriptor is free. A host name lookup needs several descriptors of its own: a thread's socket pair, plus the hosts and resolver files. It can fail before any socket is opened while one or two descriptors are still free, and libcurl then reports only "host not found".

I'll make the check try to open eight descriptors in a row and record EMFILE/ENFILE if any of the attempts fails. Every descriptor that did open must be closed on every path, including the early break, so the check itself leaks nothing. Any other errno still counts as no shortage. Eight is a margin, not an exact count, and it could flag a shortage just before a lookup that would have worked. That is acceptable here, because the result is probably consulted only after a failure. The test should cover both 0 and 3 descriptors left and expect the open-file-limit message in each case. With 0 the failure comes at the socket; with 3 it comes before the socket, during the lookup.